The VST3 wrapper does main-thread work on the audio thread. For a plug with presets it registers a program-change parameter ('prst'). When a host sends a point for it in process(), the preset is restored right there. Parameter changes that arrive in process() also update the editor's bound controls and mark them dirty from the audio thread.

Preset loading and editor updates should stay off the audio thread. Presets should no longer appear as a host parameter, and any 'prst' point a host still sends should be ignored. The editor should show automated values on its next idle tick instead.

Today an effect built with presets reports five parameters. The first is the 'prst' program-change parameter with kIsProgramChange and a step count matching the presets. The bypass comes next, then the plug's own three. When the host sends a point for IPlugVST3::kPresetParamId inside process(), the wrapper maps the normalized value to a preset and restores it. For a plug with four presets, 0.5 lands on index 2. Restoring a preset means unserializing state and touching every parameter, which should never happen inside a render call. Separately, a parameter point delivered in process() is pushed straight into the editor's controls. The bound control's value changes and it is flagged dirty and for redraw while the audio thread still holds the block.

The fix for presets is not to register 'prst' at all. I could keep the parameter and defer the restore to the main thread. But a program-change parameter invites hosts to automate preset switches sample-accurately, which we can't honour, so dropping it is simpler and more honest. Presets remain reachable through the normal unit/program interfaces, which probably need a look to be sure they still work. With 'prst' gone the effect reports four parameters and the bypass moves to index 0. Any code that assumed an offset of one for the preset parameter needs checking.

The constant kPresetParamId can stay, because a host that saved automation or cached the old id may still send points for it. process() must then quietly drop those points. It must not restore anything, must not reach the plug through any callback, and must not fail the call.

For the editor, the audio thread should only record the new value. The editor picks it up on its next OnIdle tick, where setting the control's value and marking it dirty is legitimate main-thread work. This matches the direction taken for the AU render thread: renders that find the main thread busy in the unit return at once without playing.

The tests need to pin down several things. The parameter count is now four. No ParameterInfo carries the 'prst' id or the kIsProgramChange flag. The bypass sits at index 0 with its flags and step count unchanged. A 'prst' point at 0.5 leaves GetCurrentPresetIdx at 0 and produces no recorded plug calls; I'll clear the call log after initialize so only process() is measured. For the editor, right after process() the bound control must still show its old value and stay clean. After plug->OnIdle() it must show 0.8, the last point of the block, and be dirty and marked for redraw.